The logic that works out which folders a find command searches is copied in two places: ShellReader::findActions and classifyFound. Both must treat the -H/-L/-P options and the "." default the same way. Today any fix has to be made twice, and the two copies can drift apart. Keep a single definition that both use.

Right now findActions and classifyFound each begin at index 1 of the words. Each skips any -H, -L or -P options. Each then gathers start folders until it meets a word that begins with "-" or is "(" or "!". If no folder was gathered, each falls back to ".". Both then keep reading from that same index to pick out tests and actions. The code is the same in both, so I move it into one static helper on ShellCommandLines. That class already holds shared helpers such as matchesEverything. The helper returns the start folders and reports the next index through an out pointer. Callers need that index to go on reading, so returning the list alone is not enough.

Each caller sets i to 0 before the call and receives the real position from it. The helper must write next on every path, including when there are no folders and it returns ".". The header comment needs to say that the words start with the program and that "." is the default. A test should check a bare "find", a find with only options, a find with -L before the folders, and a find with a "(" or "!" right after the program. In each case it should check both the start folders and the next index.